The tests find their data files (music, MPEG and WAV fixtures, video clips, codec fixtures, goldens, help source) through a set of per-directory macros such as ZV_MUSIC_FILES and ZV_VIDEO_CLIPS, which the build has to define for each test target. Every new fixture directory needs its own macro wired up. I want the tests to locate fixtures by source-relative path through one shared mechanism instead.

Right now the music-files test swaps the "$MUSIC" placeholder in a program's source for ZV_MUSIC_FILES. The load-failure test builds a nonexistent "none.ogg" path by appending "/none.ogg" to that same macro. Each of these macros is a compile-time string that the build defines, probably one per fixture folder, with names like ZV_MPEG_FIXTURES, ZV_CODEC_FIXTURES and ZV_RENDER3D_GOLDEN_DIR. The result is a spread of names that all just point somewhere under the source tree, and every test target has to be given the right ones. I'll replace them with a single helper, zv::test::SourcePath, declared in tests/support/test_paths.h. It takes a path relative to the repository root.

In this file "$MUSIC" becomes SourcePath("tests/audio/commands/music/files"). It still has no trailing slash, so scripts that write "$MUSIC/..." keep working. The missing-file case should use the full relative path directly rather than concatenating. The same swap is needed across the other audio, video, display, render3d and help-generator tests, and the old macro definitions in the build files still need a look so they can be removed. Where callers append a bare name, the argument must end in "/". The existing assertions carry on as the check: kLoadFailed plus a warning for junk, a segment, and a missing file.